Loading a 4820 can leave flash sectors unerased that the load then writes. A small image inside sector 0 erases nothing, and a larger one skips the sector holding its last data bytes, so the flash ends up with corrupted contents. The acknowledgement handshake also goes wrong: a late or extra byte already waiting on the line is taken as the answer to the next frame, so a NAK can count as success or the reverse. Every sector the image writes must be erased first, and each frame must be judged only by what the terminal sends after it. The 5820 compatibility complaints should also print the identification strings readably.

In load_4820 the erase loop runs from the sector of list.low_addr up to, but not including, the sector of list.high_addr. The exclusive bound is the bug. high_addr lies 4 bytes past the data, so it is a poor marker for the top, and because the bound is exclusive the sector holding the last data bytes is never erased. An image lying wholly in sector 0 gives first equal to end, so the loop erases nothing at all. That fits the "Erasing Flash ROM block " line coming out empty.

Bumping end by one would be the obvious fix, but it would still hang on high_addr's odd offset. When the data ends just short of a sector boundary, the extra 4 bytes could cross into the next sector and erase one that is never written. So I want the real last data byte. I'll walk list.nodes and take the largest address + length − 1, skipping any node outside list_low_limit..list_high_limit or with a non-positive length, much as the record list treats such nodes elsewhere. Then I erase from the low_addr sector through that byte's sector, bounds included, with the top capped at sector 7 because the 4820 has 128 KB of flash. I return no range when low_addr exceeds high_addr, when no node counts, when the last byte lies below low_addr, or when the cap leaves first above last. Keeping all of that in a small helper returning an optional keeps the loop in load_4820 simple. The tests then see sector 0 erased for the five-record image and sectors 0 1 2 for the OS image whose data ends in sector 2.

For the handshake, acknowledged sends a frame and reads the next byte from the ring with get_com_timed. Its comment admits the ring is never emptied. A surplus 0x06 or line noise left from an earlier exchange therefore answers the current frame. Flushing the ring before sending is not enough, because bytes can still arrive while the frame is going out. The sound cut-off is the moment the frame's last byte leaves the UART, since the terminal cannot answer before then. The transmit side now records the rx write position when it hands over the final queued byte. So after send() I call wait_tx_sent with the ack wait, and if it returns true, drop_rx_before_tx_end throws away everything up to that recorded position. Bytes the terminal sends after the last byte, however fast, stay in the ring. If the transmitter doesn't drain in time I skip the drop rather than discard bytes at an unknown point, and the read proceeds as before.

The wait for the transmitter to drain has the same midnight problem get_com_timed already solved. That tick-summing logic should be shared, not copied, and that belongs in the driver file.

In load_5820 the not_compatible_with_os and needs_higher_os complaints print ident and term_os_version raw. Those come from the terminal and may hold bytes that shouldn't go straight to the console. I'll pass them through shown_text, which probably renders them printable; its exact behaviour is worth a quick check.

Tests should pin down the erased sectors and the frame order for both 4820 cases, now with the extra erase frames before the download. The driver test should cover stale bytes waiting before the frame, bytes arriving while it goes out, both together, and the clean case. In each, only the answer sent on the final byte may survive, and nothing may be left over afterwards.